When the USB serial adapter for the light boxes is pulled or its device goes away, the driver keeps writing to a dead descriptor. It never says so and never recovers. The line should be reported lost, the newest frame kept, and the line picked up again once the device returns.

Today the header only offers pacing, service, timeout and counts for the line. In the source, write_frame ignores every failed write so the boxes keep their last levels. That is fine for a passing hitch. It is useless when the adapter has been unplugged: the fd stays open on a vanished device, every later frame is lost silently, and nothing reopens it. I'll add an opt-in mode, hall_line_keep, so that existing callers see no change. Once it is on, errors that mean the device is gone (EIO, ENXIO, ENODEV, and also EPIPE and EBADF) close the line and print "Line lost" once. The unsent frame is parked as the waiting frame.

Reopening straight from write_frame would mean spinning on open. Instead, hall_line_check does the looking, at most once a second. It catches a hangup through poll and catches a path that now names another device or none by comparing st_rdev. When it reopens, it prints "Line back" and the waiting frame goes out at once. A device already missing at init_lights starts out lost, with its open error kept as the reason. The console turns keeping on after init_lights and reports up/lost in its health line. Tests should pin down that a lost line prints once, that frames are replaced rather than queued while it is down, and that the newest frame goes out on return.